Closing the station can hang when the server link freezes. The thread that runs the close may still be waiting on a login or a statement, and it ends only when that wait reaches its timeout, which can be many seconds. Closing should never have to wait on a frozen link. A login or call waited on at close time should fail right away, exactly as if its timeout had passed. New opens or calls made during the close should fail too without sending anything. Once the close is done, normal timeouts should apply again.

Right now Connection::Open waits on waitForOpenEnd until a deadline computed from the connection timeout. callWithin waits on BoundedCall::waitUntil until m_callDeadline. No other thread can shorten either wait, so DeskCore's destructor, which quits the thread and calls m_thread.wait(), stalls for the full login or statement timeout. I'll let another thread bring those deadlines to now. A mutex-guarded cut flag will be paired with the currently waited-for BoundedCall or worker, which the waiting thread registers around its wait. cutWaits sets the flag and wakes the registered wait, and resumeWaits clears it. Shortening the timeout instead would not reach a wait already in progress, and a flag alone would not wake it. While cut, Open throws loginTimeout before dialling and callWithin throws StatementGivenUpError before posting, so nothing new is sent.

waitUntil needs to accept an optional deadline so that a call can be bounded by a cut alone. The embedded engine is left uncut. The driver thread of a given-up call is let go and joined, or outrun, later through JobThread::joinAll.

The test should pin down several things. A silent server with a 15-second timeout must fail soon after a cut from another thread, not at the timeout. The connection must end up closed. A second open during the cut must fail almost at once. After resumeWaits, a 1-second timeout must hold again.